The AVX2 colour noise reduction row walk is slower than it should be. Each of the two chroma passes walks every row separately, so the neighbour chroma and luma are loaded and the luma test is done twice. Every step also widens the running sums to 32 bits. Rows near the left or right edge are handled by a check inside the inner loop that runs on every row. I want the vectorised row walk to cost clearly less CPU time. Its per-pass results must stay exactly as they are now, bit for bit, including at image edges and at chroma values near the ends of the range.

Today `chromaWalkRowAvx2` takes one `ChromaPass` and fills one results row. For each block of 16 pixels, `walkLanes` converts the offset chroma to signed with an xor against 0x8000. It clamps the walk's chroma `t` against the neighbour within ±slew and tests `t` against a saturated signed band around the centre. It tests luma against a band the same way. Then it adds the taken `t` to two 32-bit sums through `_mm256_cvtepi16_epi32`, doing both halves on every step. The count starts at 1 for the centre. `nearBorder` is a runtime bool tested inside the loop. The caller runs all of this once per pass, so the luma load, the luma test and the chroma load happen twice for the same neighbour.

My plan is to walk both passes in one loop. The chroma load and `lumaOk` are shared. Each pass keeps its own `t`, `next`, `taken` and sums in a small struct with a `step` and a `flush`. The two dependency chains are independent, so they also overlap in the pipeline. The entry function then takes the whole `ColorNRParams` and two result rows. The plain row and the dispatcher that calls this probably have to change to match, and I still need to check those call sites. The edge handling becomes a template parameter, so the common interior case carries no border test at all.

I'll drop the signed conversion and keep chroma offset by 32768. Unsigned saturating add and subtract over 0 to 65535 clamp at exactly the points where signed saturation over -32768 to 32767 did, so the slew clamp and the band ends come out the same. For the band test I store `low` and `width = adds(c0, tol) - low`. `t - low` wraps to a large value when `t < low`, so a single unsigned `min`/`cmpeq` checks both ends. The luma test becomes a plain unsigned within-range test.

Widening every step is wasteful. What I accumulate instead is `t - low`, which is at most `width`, and `width` is at most twice the tolerance. That fits a 16-bit pending sum for `65535 / (2 * widest)` steps, and then I flush into the 32-bit sums. I take `max(1, …)` on both the divisor and the result, so a zero tolerance cannot divide by zero. At the end I rebuild the mean as `(c0 − 32768) + Σ(t − low) + (low − 32768)·n` over `n + 1`. That equals the old signed sum over the old count, and C division truncates toward zero just as before. The 16-to-32-bit unpack works within 128-bit halves, so reading the sums back needs the lane mapping to match it.

There are a few edge cases. Lanes past the row end used to get `next` set to 1 whenever they were unsteady, and were only filtered out afterwards. Now I mask `unsteady` with an in-row mask, so those lanes start at `done` and never pull the loop. When no lane is at an entry, the skip has to jump to the smaller of the two passes' lowest `next`. A block whose two passes are both steady is skipped entirely, but its results rows still receive the centre value.

A test should compare this path with the scalar row for both passes and require exact equality. It should cover widths that are not multiples of 16, blocks within `reach` of either edge, top and bottom rows, and chroma and luma near 0 and 65535 where saturation bites. It should include tolerance 0 and a tolerance large enough that flushes happen often over a long step list, plus a case where the two passes have different tolerances and slews. Separately, I'll have the smoothing benchmark measure process CPU time as well as real time, so the saving shows up even when threading hides it in wall time.